The Zoom command finds its cell by reading back the coordinate panel's text. That is fragile: it depends on the panel's prefix and wording, and it fails on the panel's design text. When a universe is shown, presses in the zoom window are turned into field pixels using the classic cell size, so they can land on the wrong cell or on none. Zoom should always open on the cell the panel names, and presses in the zoom window should act on the cell they show.

Today Zoom1Click passes PanelText(1) to ParseCoordText. That function strips Shell.CoordPrefix, splits at 'x' and returns {-1, -1} for "Out", for a foreign prefix or for text without numbers. The numbers it gets back are simply whatever the panel last printed. In a universe, ShowPointerCoord prints universe coordinates through CellAtPixel. On the classic field it prints the value from Life::PointerCell. Zoom should not depend on a display string at all. I will have ShowPointerCoord note the client position it shows and ShowPointerOut clear it. A TMainForm::PointerCell(row, col) then works out the 0-based plane cell from that position. The panel and Zoom both ask PointerCell, so they cannot disagree. The panel adds 1 when it prints, and TZoomForm::ZoomCell adds 1 when it stores ZoomCol and ZoomRow. ParseCoordText can then go.

ZoomCellPressed builds a pixel from col * Drawing.CellSize. That is only correct on the classic field. In a universe I take the centre of Life::CellRect(col, row) and check that CellAtPixel maps it back to the same cell. If View.Scale is below 1, or that pixel shows some other cell, the view has no single pixel for the cell. In that case I press it directly with a new PressCellDirectly. Each press still ends its undo stroke.

The tests should drive ShowPointerCoord at cell size 10. They should check the first cell, the 3-pixel band at the left and top that counts as outside, the last pixel of one cell and the first of the next, and points at the field's pixel width and height. Each time, the panel text and RunZoom's ZoomCol and ZoomRow must agree, or Zoom must refuse when there is no cell.